Many SettingsDatabase operations repeat the same boilerplate: lock, prepare, bind an id and maybe one text value, step, and check the result. This covers the deletes by profile, macro or text, the renames, and the name and content getters. The copies drift, and each one is a chance to forget the lock. They should share one path and behave exactly as they do today.

Right now each of these methods takes a Guard on m_lock, prepares a statement, binds an int id, and sometimes binds a text value first. It then steps the statement and either returns StepSucceeded or reads column 0 when the step yields kSQLiteRow. The selects also clear the output string first and return false when there is no row. The queries come in three shapes: execute with one id, update one text column by id, and select one text column by id. I'll add three private helpers for those shapes. Each helper takes a recursive_mutex lock_guard itself, so every caller keeps its locking. DeleteMacro can still hold its own Guard across both of its deletes, because the mutex is recursive. DeleteMacro must keep its short-circuit so that t_macrorecord is not touched when the first delete fails.

GetProfileName still needs LocaliseProfileName applied after the select, so the helper returns the raw text. The header needs the three declarations. Tests should pin down four things. A missing id gives false with an empty string. A rename followed by a get round-trips. Deleting a macro removes its events. Profile names still come back localised.